The store tests live in the tovi::testing namespace, while the shared test helpers such as LogCapture and ScopedEnv sit in tovi::test. That forces fully qualified names at every use and leaves two test namespaces side by side. Several assertions also join conditions with || or &&, so a failure reports only a false boolean and hides which part broke. The tests should live in a single test namespace, use the helpers by their short names, and check one condition per assertion, so that a failing line names its culprit.

The store test file opens tovi::testing, yet it reaches for tovi::test::LogCapture in the refresh test and tovi::test::ScopedEnv in the web-origin and poll-interval tests. Two test namespaces split the suite for no reason. Other test files use or open tovi::testing in the same way, so I mean to bring them all into tovi::test together. Changing only this file would leave the rest pointing at a namespace that no longer holds anything.

Once the tests live in tovi::test, the qualified helper names become plain LogCapture and ScopedEnv, because lookup finds them in the enclosing namespace. I plan to drop the tovi::test:: prefix at each of those uses rather than leave it in place. The longer form still compiles but now reads as noise. The opening and closing namespace lines both have to change, and the closing comment has to match.

The bigger problem is how assertions fail. EXPECT_FALSE(s.status() || s.lastUpdated()) prints only that the expression was true, and I cannot tell which operand caused it. I want to split each of these compound checks. In the refresh test, status and lastUpdated become separate checks. In the team-lookup test, teamId and lastError become separate checks. In the actions loop, the four-way check on isMaintaining, signInTask, bootstrapTask and isSignedOut becomes four checks, and each one keeps its << action suffix so I still know which action failed. In the login-item test, the && check becomes an EXPECT_TRUE that the requests are empty and an EXPECT_FALSE that the defaults contain the key. In the history-sync test, historySyncApplying and historySyncTask become separate checks.

I considered SCOPED_TRACE or a custom matcher for the grouped checks. Separate EXPECT lines are simpler, and each failure then points at its own source line. In the other test files I would move to EXPECT_EQ where a value is compared, because it prints both sides. Where a later line dereferences a Result, I would guard it with ASSERT_TRUE(r.ok()), so a failed decode stops the test instead of reading an error as a value.

Short-circuit evaluation is the one subtle edge. With ||, any operand after the first true one was never evaluated. Split out, every getter now runs. These are plain reads of store state, so running them should change nothing, but I still need to confirm that none of the accessors has side effects. isSignedOut(s.status()) also runs now even when an earlier check fails. The conditions themselves are unchanged. A passing test passes exactly as before, and only failure output improves.

No new behaviour needs testing here. The check is that the suite builds against the renamed namespace everywhere. Any file or CMake reference still mentioning tovi::testing will show up as a compile error. All existing tests should pass unchanged. Where new tests land at the same time in other files, they should follow the one-condition-per-assertion style.